Before a boolean operation, the check and clean-up pass over operand edges resets each edge's boolean marks and its tag. The tag is written every time, even when it is already zero. This touches memory that would otherwise only be read, so the pass costs more than it should on large bodies. The clean-up should leave the same result while doing less memory traffic.

Today there are three places that clear an edge before the operation: the walk in isSoundFace, and both branches of clearLoop, one gathering the loop's box and one not. Each of them calls setFlagOff(kEdgeBooleanMarks) and then setTag(0) without a condition. Nearly every operand edge carries marks from the operation that produced it, so the flag write is needed. Hardly any edge carries a tag, though, and the tag probably sits in a different cache line from the flags. The unconditional store dirties that line for every edge, and each dirty line has to be written back. A line that is only read does not. So I read the tag first and store zero only when it is non-zero. For the flags I keep the plain clear-off, because those are almost always set and sit in the line that is written anyway. Checking them first would only add a branch.

I'm putting the pair of operations in one small helper in the anonymous namespace and calling it from all three sites, so they cannot drift apart. The end state does not change: marks off, tag zero. Nothing else depends on the tag having been written. The existing tests that compare the fast clean-up of a chain against a full clean-up should keep passing. This is a performance change, so no new behaviour needs to be pinned down. Those tests do not show that a tagged edge comes out with tag zero.